The stream reader is woken every time the playback side uses up a single chunk. That means many small wakes and refills. The reader should be woken only after several chunks have been played, and should then refill them all in one go. This cuts wake-up churn while keeping the read-ahead comfortably full.

Right now `peek` sets `m_released` each time it finishes a chunk and advances `m_rIdx`. So `takeReleased` reports true once per consumed chunk, and the reader thread is kicked that often. I'll keep a small counter, `m_usedSinceKick`, in the consumer state next to `m_released`. Only when it reaches a threshold does `peek` set the flag and reset the counter to zero. That threshold is a few chunks, about 190 ms at the file's rate, and still far below what the read-ahead holds, so the reader wakes well before the buffer runs dry. I prefer this to throttling on the reader side because the decision stays where consumption happens and needs no timing.

Edge cases need a look. The header comment says skipped chunks from an older seek also release, so that path should probably still set the flag directly. The counter may also need resetting on seek. A test should confirm the flag stays false for fewer chunks than the threshold and goes true exactly once when the threshold is reached.